Plug-in names are meant to be case-insensitive throughout: one loaded plug-in per name, removal by any spelling, dependency links, and the check that a downloaded package is the plug-in that was asked for. Today only ASCII letters are treated that way. Two names that differ only in the case of an accented or other non-ASCII letter count as different plug-ins. That can let a second copy of a plug-in load, make an uninstall miss the installed spelling, leave dependencies unresolved and refuse a valid registry package. All of these places should ignore letter case fully and in the same way.

Right now every place that compares plug-in names calls EqualsIgnoreCase. That covers FindPlugin (the one-entry-per-name rule of the loaded table), ResolveDependencies and DisablePlugin's dependent scan, LoadedPluginSpelling, OwnerOf, InstalledSpelling, InstalledNameForRemoval, the expected_name check in InstallStaged, and ListedUpdates when it picks plugin_updates rows. The header comments promise exactly that: "ASCII case ignored". So a pair like "Über" and "über" is two names to the loader, two owners to OwnerOf, and a mismatch to the package check.

I don't want to fix this one call at a time. The rule only works if every site agrees. If FindPlugin folded full case while InstalledNameForRemoval did not, an uninstall could find a loaded plug-in but fail to find its folder. It could also delete the wrong row set. So I'll switch all of them together to the fold-case comparison, EqualsFoldCase. The other route would be to lower-case names once when they are stored. I'm avoiding that because the code deliberately keeps the installed spelling: InstalledSpelling and InstalledNameForRemoval return the name as it is spelt on disk or in the loaded table, and the loader reads the version from the folder of the exact name. Normalising stored names would break that. A comparison that folds but leaves spellings alone fits the design.

Some edge cases need care. In InstalledSpelling and InstalledNameForRemoval, the exact spelling must still win over a folded match. That holds because `d == name` and `n == name` are still tested byte-for-byte. Two installed spellings that now fold together and are both different from the request must still end in Conflict, which may happen more often than before. IsSafeName still filters the candidates for removal. I need to check whether safe names even allow non-ASCII letters; if they don't, the difference matters mostly for loaded names, manifests and registry rows. Any SQL that matches names with NOCASE or LOWER probably folds only ASCII and needs a look. ListedUpdates already filters in C++, so it follows the new comparison.

The declarations have to stop saying "ASCII". That means the comments on InstallFromFile, UninstallPlugin, InstalledSpelling, InstalledNameForRemoval, RecordInstalledVersion's neighbour, LoadedPluginSpelling, the Name field of TOVBaseLoadedPlugin and FindPlugin. They should say "letter case" and name EqualsFoldCase where a reader needs to know which comparison is used.

Tests should cover these points:
- FindPlugin and LoadedPluginSpelling match a name that differs only in non-ASCII case.
- InstallFromFile accepts a package whose name differs from expected_name only that way, and still refuses a genuinely different name.
- InstalledNameForRemoval prefers the exact spelling, returns the single folded spelling otherwise, and reports Conflict for two folded spellings.
- A dependency written in another case still resolves.
- Plain ASCII behaviour is unchanged.